Every subsystem table hangs off the PDF context as an untyped pointer, so each source file casts it back through its own private accessor helper. Nothing stops a mismatched cast, and the same boilerplate is repeated in every file. The PDF context should hold properly typed pointers to each subsystem's table, so the compiler checks them and the per-file casting helpers go away.

In the colour-space code, `table(p)` static_casts `p->colorspaces` to `pdf_colorspaces *`. `pdf_cleanup_colorspaces`, `pdf_get_colorspace` and `pdf_add_colorspace` all reach the table through it. The ICC profile and font files carry the same kind of helper. The cause is that the context header declares these members as opaque pointers. Once the header forward-declares `pdf_colorspaces`, `pdf_iccprofiles`, `pdf_fonts` and the others, and the members use those types, each helper becomes a plain member read.

One catch: the struct definitions have to sit outside the anonymous namespace. Otherwise the forward declaration at global scope names a different type. Where a file defines its struct inside that namespace (the ICC and font files do), the struct moves out; the colour-space file probably needs the same check. Any remaining `void *` assignment in an init function has to match the typed member. The null checks in cleanup and get stay as they are. `pdf_add_colorspace` still dereferences without a check, the same as before. A build is the real test here. Existing lookup and cleanup tests should pass unchanged.